The test harness that loads the tweak into the Music app never tears down its private device. It belongs to an object that is deliberately kept alive forever, so the device is left behind at exit. It should be cleaned up when the process ends, while the app's objects stay alive as they would in the real app.

Today `LoadedTweak` holds the `bench::PrivateDevice` as a member, built from a settings file that only turns the product on. `tweak()` heap-allocates the whole `LoadedTweak` into a static pointer and never deletes it. That is intended for the Music classes, hooks and views, which should outlive everything. But it also means the device's destructor never runs, so whatever the device sets up is never undone. I'll make the device its own function-local static inside `tweak()`, declared before the leaked `LoadedTweak`. The device then exists before the app's setup runs, as the member did, and is destroyed at normal exit. The app objects stay leaked on purpose. The other harness gets the same treatment and passes its device in by reference. Here nothing in the constructor names the device, so I can simply drop the member.

I still need to check that nothing reaches for `tweak().device`, because that access goes away. One edge case: during exit the hooks are still installed after the device is gone. Anything that reads settings from a static destructor would find no device, so that ordering needs a quick look. A test should pin down that repeated calls to `tweak()` return the same instance. It should also check that the device's state is gone once the process exits.